When field-value macros in a report are left unexpanded because the text would grow too large or need too much work, the message goes straight to the global log. The report never hears of it. These refusals should be reported to the caller's problem list, so each caller sees what went wrong and decides how to surface it.

Today, when the expansion in FieldMacros hits its length or work limit, it writes an error with REP_LOG_ERROR and returns false. In HtmlDocument::fillElement I pass maxLength capped by the budget's remaining characters. On a refusal below MAX_EXPANDED_LENGTH I spend room + 1 so the budget logs that the report ran out of room. The macro message itself never reaches m_problems, which this document already keeps, so the report's own problem list misses the real cause.

I'll have expandString take a Problems pointer and record a TooLarge error there, with null meaning "don't report". That is better than keeping the log call and also copying into m_problems, which would report the same refusal twice. Here I just pass m_problems, and the budget handling stays the same. Every other caller needs updating too. Snapshot's public description expansion should probably log through a Problems bound to logProblem, and the benchmark and tests can pass nullptr or a logging list. A test should confirm that a refused expansion records TooLarge in the given list and still keeps the text within maxLength.